The window offers no way to see what an edit run would do before running it, and no way to look back at what the last run changed. We want a File menu entry that previews an edit, and another that reviews the last run. These open a separate window listing the changes. A preview must not survive into a run or an undo, because it would then show files in neither state. The review should be available exactly when Undo is. The end of a run should be reported there as well.

Today activityChanged only turns on Execute, Stop and Undo from the run state, then calls setWorking. showRunEnd sets the caption and builds the file list itself, joining the failure list and the skipped list inline. The new Changes window, held as m_changes and made on first use, needs to hear about the same transitions. So in activityChanged I enable mnuReview together with mnuUndo, since reviewing only makes sense when there is a last run to undo. mnuPreview is enabled while nothing is working. When work starts I stop any preview in the window, because files are being rewritten under it. When work ends I tell the window the run ended. Both calls are guarded on m_changes being non-null, since the window may never have been opened.

In showRunEnd I pass the window a caption. That is "Edit run stopped." when the run was stopped, otherwise runSummaryCaption. I move the failure-plus-skipped join into a shared runFilesList helper so the window can reuse it. Tests should pin the new menu order and shortcuts, and the enabling of preview and review across a run and an undo. They should also pin that a preview in progress is stopped when a run begins.